When the program is installed system-wide and run as root, its bin folder is writable, so it puts its LOGs folder beside the binary, for example under /usr/bin. An installed program should never write its log there, whoever runs it. Its log belongs in the user's state folder. A build tree or a portable copy that can take the log should keep writing it next to the executable.

Today logFolder works out whether the program's folder is writable. If a LOGs folder already exists, it must be a writable directory; otherwise the program folder itself must be writable. That boolean goes to defaultLogBase, which returns the program folder when it is true and otherwise falls back to $XDG_STATE_HOME (an absolute path only), else ~/.local/state, then "danfe". Writability cannot tell an installed program from a build, because root can write into /usr/bin. So only the layout can tell them apart. A program is installed when share/danfe sits beside its bin folder, that is, when folder/../share/danfe is a directory.

I'll move the whole decision into a new function, programFolderTakesLog. It checks for the installed layout first and returns false if it finds it; otherwise it keeps the existing writability test. I'll rename defaultLogBase's parameter to match what it now means, and update the header comments. A separate root check would be fragile and would not cover other privileged users, so I'm not adding one. The layout check is resolved relative to the program folder, and a folder that does not exist is not writable, so it also returns false. A test should set up a temporary tree with build/bin and usr/bin plus usr/share/danfe. It should expect true for the build, false for the installed folder, and false for a missing folder.